When a conversion is cut off by a crash, a kill or a logout, everything still to do is lost. The user has to work out which files finished and queue the rest by hand. On the next start, the app should offer to convert the remaining files with the same settings and output locations.

Today `ConversionUi` exposes only `Convert` and `StopEncoder`. In the implementation, `StartRun` calls `run->Queue`, which plans and queues in one step, so nothing about a run survives the process. I'll split that into `Plan` and `QueuePlanned`. That lets a journal record the plan before any task reaches the encoder, and a crash after that point can still be resumed. The header gets `SetJournalPath`; with an empty path, runs keep no journal. It also gets `OfferResume`, which takes an ask callback instead of showing a `QMessageBox` itself, so the main window can pass its shell's `AskYesNo` and tests can answer without a dialog. The question text goes into a free function `ResumeQuestion(done, total)`, so a test can check the exact wording, including the remaining count of total minus done.

There are some edge cases. If the journal leaves no files to convert, no question should be asked. Whether the user answers Yes or No, the old journal must be gone afterwards unless the new run keeps it. A run that ends normally, or that the user stops or closes, should leave no journal behind. Tests should cover the No path removing the file and Yes restarting only the unfinished rows. The main window has to call `OfferResume` after the window is shown.